vxgsmd can only be driven from its own command line: `run` works the modems, but no other program can queue messages or read the gateway's state over the network. I want `run` to also serve the gateway's API and its metrics over HTTP. The address should be settable with `listen` in the config or `--listen ADDR:PORT`, defaulting to 127.0.0.1:8080, with port 0 meaning no HTTP at all. Clients should show a bearer token from a file (`token_file` / `--token-file FILE`). With no token file, only loopback addresses may be served. `--check-config` should report anything `run` would refuse here.

Today `Options` carries only the modem ports, the simulated phone count and the log file for `run`, and `LoadConfiguration` layers those over the file's config. `Daemon::Run` checks the log is writable, opens the store once so a bad database is reported before any port, installs the signal handling, and hands everything to `RunModems(config_, config_.database, stop, Log)`. Nothing listens on a socket. The config side now has `listen`, `tokenFile` and `HttpLimits`, plus `ParseListen` and `IsLoopback`, but the program ignores them.

The HTTP routes need the live `Store` and the `kick` that wakes the workers, and those exist only inside `RunModems`. So I won't build the server in `Daemon::Run` and pass it a store I opened myself. Instead I'll pass `RunModems` a list of service factories, each taking the store and kick and returning a `Service` with `BeginStop` and `Settled`. That way the HTTP server starts and stops along with the modem workers under the same stop event. `RunModems` also needs a `GatewayMetrics` pointer, which the `Daemon` owns so the metrics routes can read it. That signature change lives in the worker code and still needs a look there. A small `HttpService` wraps `HttpServer` and logs where it listens. IPv6 hosts get brackets in that line, and the line says whether tokens are in force.

What `run` refuses and what `--check-config` reports must not drift apart, so both go through one function, `HttpFault`. It returns nothing when the listen text doesn't parse or the port is 0. It reports a non-loopback address with no token file. Otherwise it reads the token file and returns that reader's complaint as the sentence: the file can be read by others, or it holds no token. `run` keeps the tokens it read, so the file is read once, and the sentence becomes a `UsageError` before any modem is opened. In `CheckConfig` I only add this fault when the file had no other faults, because a config that failed to parse can't be judged. The fault is prefixed with the config path so it reads like the others.

On the command line, `--listen` and `--token-file` are accepted only when the command is `run`, like `--log`. `--listen` is parsed right away so that something like `localhost:8080` gets the same sentence the config file gives. `--token-file` goes through `CommandLineFile`, and an empty name is refused. The usage text and the `Words` hint for `run` both mention the new options.

Edge cases: with port 0 I log that there is no HTTP side and pass no factories. The `*ParseListen` in `Daemon::Run` relies on the config reader and the option parser having already rejected bad text. The default listen value parses as well. Because the default now opens 127.0.0.1:8080, existing daemon tests that run several daemons side by side would fight over one port. They need to run with port 0 unless a test asks for HTTP.

Tests should check that each bad input gives one sentence from `run`. That covers a non-numeric host for `--listen`, 0.0.0.0 without a token file, a token file readable by others, and a token file with only a comment. `--check-config` should exit 1 and start its output with the config path followed by the HTTP fault, both for `listen = 0.0.0.0:8080` and for a `token_file` with loose permissions.